On Xwayland servers older than 23.1, which lack the XWAYLAND extension, the X11 effect takes the server for a real X server. It then offers a live backdrop picture, but that server only sees X clients. A Wayland session should be treated as Xwayland, so the overlay darkens only, unless KWin blurs.

Today X11Effect sets xwayland_ only when the server advertises the XWAYLAND extension. Xwayland adds that extension from version 23.1 on. Against an older Xwayland the effect counts as an ordinary X server. If RENDER, DAMAGE and Composite are present, liveCapable_ is true and the backdrop becomes LivePicture. That picture could only contain X clients, not the Wayland desktop. The session itself gives a signal: WAYLAND_DISPLAY is set. A Wayland session is also where the agent picks Xwayland in the first place. So I treat a non-empty WAYLAND_DISPLAY as Xwayland too, alongside the extension check. I am not trying to probe the server more deeply, which would be more fragile.

The test for the backend and backdrop should pin this down. It runs with picom holding _NET_WM_CM_S0 and no XWAYLAND extension, so it starts at LivePicture and "blur: live". Setting WAYLAND_DISPLAY should turn the backdrop into DarkenOnly with "blur: none (darken only)". Once _KDE_NET_WM_BLUR_BEHIND_REGION appears on the root, the backdrop should become CompositorBlur, and it should stay CompositorBlur after the variable is unset again. The test must unset the variable so that later cases are not affected.